When code called from the network thread throws, the whole process dies. A cache that throws while storing a response, or anything else that throws while a request handles a stream event, brings everything down. Today such exceptions are turned into errors only inside the request's start-up path, and only for known exception types. Instead, the exception should fail only the request it belongs to, with a readable error carrying its reason. Later requests should keep working normally.

Right now `HttpRequest::main()` catches only `kit::Exception` and `std::exception`. It builds a `kUnhandledExceptionError` with a name, a reason and an underlying error, and calls `failWithError`. Each of those two catch blocks repeats the same dictionary construction. Nothing guards `handleNetworkEvent`, which runs on the network thread. So a throw from the cache's `storeResponseForRequest`, for example `std::invalid_argument` from `stol` on a bad Date header, escapes the run loop and probably ends the process. I'll move the conversion into one noexcept member that rethrows the current exception to learn its kind. A `kit::Exception` gives its name and reason, a `std::exception` gives `what()`, and anything else keeps a generic message. `main()` then catches `...` and calls it, and `handleNetworkEvent` wraps its body and calls it under `cancelledLock_`.

The member has to be noexcept, since it runs inside catch handlers. It returns early if the request is already finished. `failWithError` can throw too, because it may fall back on the cache. In that case I still set the error on the request and on `mainRequest_` if there is one, post `reportFailure` to the main thread, and mark the request finished. Any allocation failure during all this is swallowed, and the request is left to time out. The network thread's run loop also gets a catch-all, for throws from streams or timers that belong to no request. A test should use a cache that throws from `storeResponseForRequest`. It should check that the error code is `kUnhandledExceptionError`, that the failure reason reads "stol", and that a second fetch still succeeds.